When the help text ends with one or more line breaks, printing it can produce an extra page that holds only the footer and no text. Trailing empty lines should print nothing and should never create a page of their own. Blank pages waste paper and look broken.

The pagination loop walks every block from doc_->begin() while block.isValid(), and it lays out each line of each block against the page height. A plain text ending in newlines leaves empty blocks at the end. Their lines still take vertical space, so enough of them push past a page boundary and start a new page with no printable text. I will find the last block whose trimmed text is non-empty, stepping back from doc_->lastBlock() but never past begin(), and stop the loop at that blockNumber(). Blank blocks in the middle of the text still count. Only the tail is dropped. Stopping at begin() keeps an all-blank document at one block, so it probably still prints a single page. Whitespace-only trailing lines count as empty too.

The real-PDF test should add an "ends with line breaks" case: the short-lines text plus enough newlines to fill a page. It should assert that every page carries at least one printed word, not just its footer.